Importing from a large Zip or Rar archive gives no feedback while the entry list is read. The window looks frozen until the list appears. The user should see a progress bar that advances with every entry, folders included, and a status line naming each file as it is read. The bar should disappear once the list is ready.

Archive entries that land on the same Temp path should also get the same questions as a file added by hand: replace, add another revision, or skip. Identical content should be reported in the import log, and an empty entry should raise a message box.

Today `listArchive` in the import command sets one status line, "Loading Zip Archive: …" or "Loading Rar Archive: …", repaints, and calls `arkelon::listArchive` with only the kind and the path. Nothing updates until that call returns, and on a big archive the window appears hung. Progress is also always taken from `context_.services.progress`, so a test or a caller cannot redirect it. I plan to give the command a `progress_` pointer that defaults to the context's progress and can be swapped through `useProgress`. The vault and archive listing paths will both go through it.

For the feedback, the listing itself has to report. I would rather not read the entries twice, once to count and once to list. Instead, `listZipEntries` and the Rar counterpart take a `ListTick` callback carrying the position, the count and a name. The Zip lister already knows `count` before its loop, so it can tick on each index. It passes an empty name for folders or unreadable names, which lets the command move the bar without touching the status line. On the first tick the command sets the range from 0 to the count and shows the bar. Every tick sets the position. A non-empty name sets the status: for Zip the form is "Loading N ( name ) from a list of M...", for Rar "Loading name". When listing ends, the position goes back to 0, the bar is hidden and the status is cleared.

The archives I test against pin the edges. In tricky.zip the first entry produces no status line, which probably means it is a folder, so the Zip statuses begin at "Loading 2". The file also has duplicate-looking names, a backslash path and a non-ASCII name, and these should appear in the status exactly as read. rar5.rar has three entries but only two named statuses. The test checks that the range is 0 to the count and that the second-to-last position equals the count. It also checks that the final position is 0, the bar is hidden, and the number of rows matches the number of named statuses. The main window's progress must record nothing while the command's own progress is in use.

The second need is consistent revision handling. Entries from different archive folders can collapse onto one name under Temp, here `a/x.txt`, `b/x.txt` and `c/x.txt` all becoming `x.txt`. They should go through the same revision questions as a manual add rather than a separate archive-only path. That is why the command will pull in the revision questions, checksum, packing, item insert and vault query code.

The test builds a small zip with libzip. That zip has the three same-named files with different sizes and one empty `e.txt`. It then runs several imports in order. The first stores revision 1. The second is answered "replace" and ends with a single revision of size 2. The third adds `a` as revision 2 but declines `c` at the "another version" question. The last checks that content matching an existing revision is logged as "Revision #1 of x.txt is exactly the same." and that the empty entry shows "File is empty." and is never stored.

Each step asserts the exact sequence of prompts from the initial import question on, the revision:regsize list for the Temp name, and the result log lines. At the end the shown keys must be the vault's own item plus the two revisions. I still need to confirm that `finishImport` in the fixture clears state between the separate `ImportCommand` instances.